On dates past the end of the lunar calendar, the Today line is built from a lunar description that is not available. The solar part (month, day and weekday) should still come out whole. The lunar mark should be left off, and the short styles should show just "오늘".

TodayLineText calls DescribeSolarDay and then formats from facts.lunar whatever it returns. For a date beyond the lunar table, such as 2051-06-01 or 2099-12-31, the lunar fields are probably unset, so the line shows garbage or a stale lunar date. DescribeSolarDay reports failure through its return value, so I check it before the switch. On failure I build the line from the solar parts alone: month, day, and WeekdayName of WeekdayOf(DateOfParts(...)), in the form "오늘(6월1일 목)". Styles 2 and 3 get plain "오늘", because their normal text seems to be mostly lunar. I return early rather than threading a "no lunar" case through every style branch, which keeps the existing formats untouched.

Tests should pin style 1 and style 0 beyond the range, for example "오늘(12월31일 목)" for 2099-12-31. They should also pin styles 2 and 3 giving "오늘", next to the existing in-range cases.